The file and folder choosers and the Yes/No box open modal and with no parent window. If the window manager puts one behind the main window, the user cannot reach it, and the main window ignores every click, so the program looks frozen. Dialogs should stay above the program's window without blocking it. Closing the window while a dialog is open should end that dialog as cancelled, so a call waiting on it finishes and the program can exit cleanly. Start-up failures of the command dispatcher should also be reported, not ignored.

Today the start-up code builds a GtkMuloqotlar, hands it to a Navbat built directly on the stack, and gives the bridge a pointer to that Navbat. The dialogs know nothing about the window that on_activate creates later. The choosers are made with a null parent and set modal, so GTK takes a grab. A dialog that lands behind the window cannot be reached, and the grab means the window cannot be used either. The fix is to make each dialog transient for the main window and not modal. Keeping modal and only adding the parent would still leave the window dead whenever the WM misplaces the dialog.

The window exists only once the loop activates, so the dialogs have to learn their parent then. I give Ilova a pointer to the dialogs, and on_activate calls ota_belgila with the new window right after it is made. The parent is read only on the window's thread. The destructor clears it, and the dialog side also clears it when the window is finalized. Each dialog hooks its parent's "destroy" signal, so closing the window answers any open dialog as cancelled. That matters for shutdown: toxtat(kLastCallGrace) is waiting for the last call to return, and a dialog nobody can answer any more must not hold it. The old promise and future helper goes away along with that path.

In the same place I build the dispatcher through Navbat::yarat. It returns either a handle or an error, and start-up calls fail with the message "kelvor ishga tushmadi: " and the reason instead of carrying on. The bridge then takes navbat->get(), and shutdown calls toxtat through the handle. The dialogs are declared before the dispatcher, so they outlive it.

Tests should pin down that a built chooser reports the given window as transient_for and is not modal. A null parent must still work, and a dialog must close as cancelled when its parent is destroyed.